Each service test builds its fixture world from the clock alone. Nothing in that world says which provider the test exercises. The fixture should be told which provider the service under test belongs to, so its context can match that provider. The ElevenLabs tests, like every other service test, then have to state their provider explicitly.

In the ElevenLabs tests, testing::ServiceWorld is built with only kNow. The world's context carries no provider identity, yet the service and its expected UsageData are plainly ElevenLabs ones. I'm giving the fixture a provider argument. That is better than having each service set it on the context itself, because a context belonging to the wrong provider can then only come from a mistake in the test, never from something the fixture quietly fills in. I'm making the provider a required constructor parameter rather than a defaulted one, so every call site has to state it. A default would quietly leave some tests on the wrong provider.

Both constructions in this file, the single exact-request test and the per-case world inside the notes/slots/errors loop, become ServiceWorld(kNow, Provider::elevenLabs). The same one-argument-to-two-argument edit runs across the other service tests (JetBrains, Kiro, Perplexity, Abacus, Groq, Bedrock, OpenRouter, Augment, Antigravity, Windsurf, Warp, T3 Chat), including worlds held as members or built inside helpers. Expectations stay unchanged. The existing assertions on request text and record contents should still pass, which shows that naming the provider does not alter behaviour.